A few source lines run past the project's line-length limit: a test-case initializer in the cookie-stripping stream test, two lines in the hostile-request tests, and a doc comment on the preview guard. Wrap them so the code fits the limit and the formatter or linter stops flagging them.

In the DeadlineStream test, the "a request line is no header" case puts its name, input and expected output on one line, and that line runs past the column limit the other cases respect. The case above it already breaks after the input. The other files have the same trouble. One table entry in the hostile-request tests is long, and so is a Get call with a trailing comment. The comment on check_preview_request also runs too far. The probable cause is that these lines grew over time without a reformat.

I will change layout only. The expected string goes on its own line, matching the neighbouring case. The trailing comment moves onto its own line above the call. The doc comment gets rewrapped. No string content changes. That matters because these are exact byte comparisons, and one dropped "\r\n" would change what the test checks. The existing tests, both bytewise and whole, should still pass unchanged.